Message boxes in the payroll list windows and their helpers are shown through a global path. They do not go through the session that owns the window. Messages about date validation, database failures and restored dates should reach the user through the session's own component registry. This keeps each window tied to its session's registry and makes that dependency explicit and testable.

Today the messages ListWindow raises come from ShowMessage calls with only a title and text in three places. The first is when RefreshEmployees catches a ComponentError. The second is inside PayrollMonth::isListable, when the end date comes before the begin date. The third is inside restoreEmptiedBegin and restoreEmptiedEnd, when a picker is emptied. ShowMessage probably reaches a process-wide registry. AccountDocumentLookup used ComponentRegistry::instance() directly, which is the same hidden global. I want the registry passed in explicitly. ShowMessage takes it as its first argument. The static PayrollMonth helpers also take a const ComponentRegistry reference, because they have no session of their own. The header forward-declares the class. Within ListWindow I pass session().components().

Every other caller of ShowMessage and of these helpers must change at the same time. That includes MissingFactorCheck, FormCheckDocs, AccountDocumentLookup and GetTempReportFile, and probably more beyond those, so I still need to search the project. Behaviour should stay the same: the same titles, the same texts, and the same early returns when dates are empty. A test should use a session whose registry records messages. It should check that an end date before the begin date produces one BeginAfterEnd message through that registry, and that an emptied begin date produces one BeginDateEmpty message.